Our WAV checker accepts files that the event-sound library cannot actually play. Today it passes 32-bit integer PCM, 32-bit IEEE float, and WAVE_FORMAT_EXTENSIBLE files, and it accepts format chunks with extra bytes. The library reads only the plain 16-byte format chunk of 8- or 16-bit integer PCM. Such files should be rejected at validation time, not later at playback, so that the checker's verdict matches what the library can really play.

At the moment, readFormat reads a format chunk of 16 to 40 bytes into a 40-byte buffer. When the encoding tag is extensible (0xFFFE) and the chunk is at least 26 bytes, it takes the subformat tag at offset 24 as the real encoding. playable then accepts integer PCM at 8, 16 or 32 bits and float at 32 bits, provided there are 1 to 8 channels, the sample rate is nonzero, and frameBytes equals channels times bits over 8. That is wider than the event-sound library supports, so files pass the check and then fail at playback.

I want the checker to mirror the library exactly. I'll add a constant of 16 for the plain format size. The buffer gets that size, and any format chunk whose size is not exactly 16 is rejected. I'll drop the extensible unwrapping and the float path, along with the kFloat and kExtensible constants. I prefer this to keeping the extensible parsing and refusing its subformat afterwards. The library doesn't read extended chunks at all, so an exact size match is the honest rule and also keeps the buffer small. In playable, only kPcm with 8 or 16 bits remains. The channel, rate and block-align checks stay the same.

One edge case is a plain PCM file whose format chunk is 18 bytes because of a cbSize of zero. It now fails, which matches the library. Any callers, documentation, or error messages that describe the accepted formats probably need a look. Tests should show that a 16-byte PCM chunk at 8 or 16 bits passes. They should also show rejection of 32-bit PCM, 32-bit float, extensible chunks, an 18-byte chunk, and a chunk shorter than 16 bytes.